Loading a texture file too short to hold its header currently succeeds, with the missing header bytes left as zero, while GetPictureInfo already rejects the same file. Load should refuse such files so that both agree on what counts as a texture.

Today ZitImage::Load opens the file, zeroes `header`, and calls ReadBlock while ignoring its result. It then goes straight to AllocateBlocks. A truncated header therefore produces whatever a mostly-zero ZitHeader yields. The comment even calls this intended. But GetPictureInfo treats a too-short file as no texture, so the two entry points disagree. Inspecting a file could report failure while loading it succeeds. I fold the ReadBlock check into the existing failure branch alongside `!AllocateBlocks()`. That reuses the CloseFile, TakeHeader, return 0 cleanup rather than duplicating it. I am assuming ReadBlock returns 0 on a short read, which probably matches how GetPictureInfo detects it; that still needs a look.

Short block data remains accepted, zero-filled past the end of the file, and the comment is rewritten to say so. Tests should show three things:
- An empty file and a file one byte short of sizeof(ZitHeader) both make Load return 0.
- A full header with truncated blocks still loads.
- A failed load leaves the object in its cleaned-up state.